The grid export writes many files, and each one keeps a temporary name until the last is finished. If the program gets SIGINT, SIGTERM or SIGHUP during an export, only the first few temporary files are removed. The rest stay behind as hidden leftovers beside the targets, and names longer than the fixed buffer are never cleaned up at all. Every temporary file that exists when such a signal arrives should be removed, however many there are. The export also needs to create a missing destination folder tree, and to remove what it created if the export fails.

Today the signal handler walks a fixed static table of 16 entries, each with a PATH_MAX path buffer. TakeEntry hands out a free entry with a compare-exchange from Free to Filling, or returns -1 when all 16 are taken. In that case the file is still created, but it is not listed for removal. The constructor also skips listing when the name does not fit in the buffer. That was enough while only a few temporaries existed at a time. An export that holds thousands of finished files under temporary names leaves almost all of them unlisted, so a signal removes a handful and leaves the rest.

A bigger static table would waste PATH_MAX bytes per slot and still have a limit. A std::vector that grows would move memory under a handler that cannot take a lock. So I allocate entries in blocks of 64, and keep pointers to them in an array of 1024 atomic pointers, which allows up to 65 536 temporaries at once. A block is never freed or moved once it is published with a release store. That lets the handler acquire-load each pointer and walk the entries without locking. Because TakeEntry fills block slots in order, the handler can stop at the first null pointer. A mutex guards only the creation of a new block, with a check again after locking, so two threads cannot both create one. The handler never touches that mutex, so a thread interrupted while holding it does no harm. I add a static_assert that atomic pointers are lock-free, alongside the existing one for int.

The path buffers move to the heap as well. Each entry keeps a char pointer and its capacity, and SetEntryPath reallocates only when a name does not fit. The buffer is written only while its owner holds the entry in Filling, and the handler reads it only after the entry becomes Live, so the existing state protocol covers it. This also removes the PATH_MAX limit on listed names. If an allocation fails, whether for a block or for a buffer, the file is still created, just without being listed, which matches the old behaviour when the table was full. A buffer is kept when its entry is freed and reused by the next owner. FreeEntry and the Live store go through EntryAt in place of direct indexing.

For the export's destination I add CreateFolders, which works like mkdir -p. It walks each prefix that ends before a '/', skips runs of slashes, and treats a trailing slash as harmless. For each prefix it calls stat and, when that fails, mkdir with 0777, so the umask decides the final permissions. It tolerates EEXIST when a folder appears in between, and returns ENOTDIR when a prefix is not a folder. It records the folders it made in `made`, outermost first, so a failed export can remove exactly those with the new RemoveFolder, which wraps rmdir. An empty path gives ENOENT. A final stat confirms that the whole path is a folder.

The header comment listing the POSIX calls gains mkdir and rmdir, and the header needs <vector>. The UI's export button probably relies on these through the grid export code, which needs a look of its own.

Tests should pin down two things. First, a forked child makes 1000 temporaries, finishing each one so the descriptor limit does not apply, then gets SIGTERM. It should die by that signal and leave no names behind. Second, CreateFolders should list only the folders it made, report nothing new on a second run with a doubled slash, return ENOTDIR for a file and for a path below a file, and RemoveFolder should refuse a non-empty folder.